If the program is killed while it installs a downloaded draw-table set, the live files can be left as a mix of old and new. The backups it made are lost with the staging folder, and nothing on the next start repairs the set. Cleanup of old staging folders also depends on their age. That can delete a folder another run is still using, or leave a dead one in place. After any crash, the next start must find the live files as exactly one set, old or new. It must clear only staging folders of runs that have ended and that belong to the program.

Today `ReplaceLive` works file by file. It syncs each staged file, finds the live file without regard to case, and hard-links or copies it to an `.eski-` backup inside the staging folder. Then it renames the staged files over the live ones in order. If a rename fails, it undoes the earlier moves with `Undo`. That covers failures the process sees, but a SIGKILL between two renames leaves some new and some old files under live names. Nothing records which moves happened, so the next start cannot finish or undo them. The constructor's `RemoveLeftovers` then deletes staging folders by prefix once they are older than the leftover age, backups included.

That age rule is the second problem. A long-running update's folder can look old and be removed under it, while a freshly killed run's folder stays until it ages. What I need is a direct signal of whether a run has ended. An advisory `flock` fits: the kernel drops it when the process dies, however it dies. So each staging folder gets an empty marker file, and its run holds it locked with `LOCK_EX` for as long as the run lives. On start, any staging folder whose marker I can lock belongs to a run that has ended. For such a folder I call `RecoverInstall`, which finishes or rolls back from the journal, and then remove the folder. A folder whose marker is still locked is left alone.

The moving itself goes to `InstallStagedSet`, which journals every move and backup before the first file moves, so `ReplaceLive` just asks whether it reached `kNewSet`. The destructor removes the folder only when `HasInstallJournal` says no journal is left. A journal that stays means an install that still needs recovering, and deleting it would lose the backups.

Several edge cases matter. Between `mkdtemp` and creating the marker, the new folder has no marker, so a concurrent start must skip it rather than treat it as dead. `OpenMarker` returns -1 in that case. The marker is created with `O_EXCL`, locked, and the folder and install directory are fsynced, so a crash still leaves it findable. When removing a folder, the marker goes last, so a removal cut off halfway still leaves a folder recognisable as ours.

Recognising "ours" becomes stricter. The name must be the prefix plus exactly six alphanumeric characters, which is what `mkdtemp` produces. The folder must be opened without following links and be owned by the effective uid. The marker must be a plain file of ours, opened `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO under that name cannot hang the open. If recovery comes back `kStuck`, for example because a directory sits where a table file belongs, I keep that journal and do not start a new staging folder, so `Ready()` stays false. I return the reason from `ClearEndedUpdates` so a caller can report it.

With folders no longer cleared by age, the folder branch of the generic leftover remover in the replace-file code goes away. `RemoveLeftovers` keeps only its file case, and the `LeftoverKind` parameter and its header declaration probably need removing too. For tests, I want to kill the process with SIGKILL at each `InstallStep` count, during both the install and a later recovery. After each kill, the next run should see the live files equal to the old set or the new one, with the differently-cased primary index handled and no staging folder left. Other tests should check that a running update's folder, a symlinked look-alike, a folder with a wrong name, or one owned by someone else is never removed. A blocked target should stay stuck until the obstruction is cleared.